The LZW strip decoder's fast path depends on the host being little-endian. It keeps the first bytes of each table string packed into a 64-bit integer and copies that integer's memory straight into the output. On a big-endian machine those bytes come out reversed, so decoded rows are wrong. The decoder should produce the same bytes whatever the host's byte order, without giving up the block copy.

Today each table entry's head is a uint64_t holding the string's first bytes, lowest byte first. The constructor seeds it with the code value. lzw_make_entry ORs the new byte in at 8 * prev_length while prev_length < 8, and otherwise copies the prefix's head. decode_common_codes then memcpys 8 bytes from &s.head[code] into out, which only gives the string in order on a little-endian host. Reading first_byte by truncating the integer is correct on any host, but the block copy is not.

I could byte-swap conditionally or write the integer out through a little-endian store. It is simpler to make head a uint8_t[8] per entry that already holds the bytes in string order. The copy into out stays one 8-byte memcpy, now with no dependence on layout, and the entry keeps the same size. Building an entry becomes a memcpy of the prefix's head plus one byte store at index prev_length when prev_length < 8. The constructor has to memset the unused bytes to zero and put the code in byte 0. The entries below lzw_clear_code are the only ones seeded, as before.

In decode_common_codes, first_byte becomes head[code][0] and the memcpy takes head[code] directly. load_big_endian_64 in the same file swaps unconditionally, so it should swap only when std::endian::native is little. The existing fast-versus-slow comparison tests, plus strings that cross row boundaries, are what pin the output down.